The integrity check opens its own read transaction with a bare BEGIN and ends it with COMMIT only on the normal return path. On early error returns the transaction is left open. The check should hold one read snapshot and always release it, whichever way it exits.

Right now `checkFile` runs exec BEGIN directly after opening the file. The COMMIT comes only at the very end. Every early `return s` in between leaves the transaction open, for example when preparing `PRAGMA integrity_check(100)` fails. There is already a `ReadLock` helper that does what I want. It begins only when `sqlite3_get_autocommit` reports no open transaction, reports the result through `status`, and commits in its destructor only if it began. But it sits in an anonymous namespace in another source file. I am moving it into this header next to `exec` and `prepare`, so both places share one copy. I prefer that to writing another ad hoc guard inside `checkFile`.

The call site then becomes a `ReadLock`. It returns `lock.status` if BEGIN fails, and it drops the trailing COMMIT. One thing needs a look: the destructor should run before the connection `c` is closed. Since `lock` is declared after `c`, it should be destroyed first. A test should force an early failure and confirm that no transaction is left open, and also confirm that a normal check still commits.